The payment run writes each listed employee's bank row straight into the transfer file and keeps nothing. The run cannot later check the coordinates it has already listed or report on them to the operator. It should keep each listed employee, with his fields and net pay, for the company being processed.

Today BoniFile::SCRIVIFILETESTO reads the employee's fields from the DIPX$ buffer through archive_.RepoR and RepoN. It builds a BoniFields, then prints the row and counts it, all in one step. The report's per-employee callback calls only that, so the fields are thrown away once the row is written. For the run to collect what the listing showed, the read and the write have to come apart. I am splitting the read into a free function, EmployeeFields(PayrollArchives&), and the write into Scrivi(const BoniFields&, double). SCRIVIFILETESTO stays as a one-line wrapper over the two, so any other caller keeps its behaviour. Reading the buffer a second time in the run was the other option. I don't want that, because it could drift from what was written.

The header now needs app/boni_row.h for BoniFields. In PaymentRun, the callback reads the fields once, writes them and pushes a ListedEmployee. The list is cleared at each company start by wrapping hooks.BeforeCompany, and the caller's own hook still runs. A test should pin down that Scrivi and SCRIVIFILETESTO write the same row and bump righe_ alike, and that the list resets per company.